Whole-configuration work, such as saving or restoring a host's full configuration, needs every parameter page to do two things the same way. It must refresh its fields from the session's records, and it must commit whatever is being edited on screen. Today the Modbus page can only do this inside its own write handler, so shared code has no uniform way to ask it.

Today ModbusPage::onWrite stores the shown slot inline. It checks that parameters have been read, stores the slot if selector_->shown() has one, and then starts the batch write. One way to show a slot is showSlotReply(k), which is called by the group-line callback. The new configuration actions probably iterate the pages through a common interface, so ModbusPage should become a RecordPage and implement showRecords() and storeFields(). The relay, network, LED and GPRS pages are getting the same treatment.

When no row is selected, showRecords falls back to slot 0 via value_or(0). storeFields always returns true, because storeShownSlot has no way to refuse. That differs from ChannelPage, where a refused text aborts the write. onWrite should call storeFields() so that there is one path, and its behaviour stays the same. A test should pin down that storeFields commits the edited slot into the session config and leaves nothing stored when no row is shown. It should also check that showRecords displays slot 0 by default.